Each window currently owns its own store worker and rescans the whole library on its own timer. With several windows open on the same library, the same folders get scanned several times, and a refresh done in one window does not show in the others. The windows should share one live library: one worker, refreshes that only cover folders no watch follows, and every window showing each refresh result. A shared worker outlives any one window. So a result that arrives after its window is gone must never be handed to that window.

Today ContentView builds its own StoreWorker from the LibraryStore it is given. Every call like editFile, saveToFolder, start and loadLibrary does worker_.post with a store job and a completion lambda that captures this. That is fine while the worker is a member, because the worker dies with the view. Once ContentView takes a LiveLibrary and holds a StoreWorker& from library.worker(), the worker lives on after a window closes. A completion for openFile or a save could then run against a destroyed view: it would call setError, openEditor, or touch selectedFolderID_ on freed memory.

Several ways to guard this are visible in the code: check a flag, keep a weak pointer, or cancel pending jobs in the destructor. I prefer to pass the owning QObject to post as its first argument, so the worker can tie delivery of the completion to that object's lifetime. I do this at every call site in this file, including reloadEditor, which forwards a caller's done callback. The exact guarantee, whether the completion is dropped when the context is destroyed, depends on how StoreWorker::post implements the context and still needs a look there.

Other pieces change alongside this. The constructor now keeps library_, registers refreshTimer_ with the library, and listens to LiveLibrary::refreshed so it can showRefresh. timerTick calls refreshUnfollowed instead of refresh(false). Snapshot becomes LiveLibrary::Snapshot. On the store side, the new refreshFolders keeps the earlier verification for folders it skips, and it only trims the file cache on a full refresh. A test should close one view while its openFile is still pending and check that the other view and the process are unaffected. It should also check that a refresh started in one view reaches the other view.